The log-format header exports the default line format as `kDefaultLogLineFormat`, but the shared code has no real use for it. The settings default is its true owner, and two copies invite drift. The log-format and log-writer tests lean on that header constant. They should keep checking the stored default format without depending on it, so the header constant can go.

Right now the log format header defines `kDefaultLogLineFormat` as a string_view holding the format as typed, with two-character backslash sequences. The tests feed it to `FormatLogEntry`. In the format test it drives the "default format" case in `ExpandsTokensAndEscapes` and `EmptyFieldsLeaveTheSeparators`. In the writer test it drives `StopWritesWhatIsQueued`. The settings code probably holds its own default as well, so the header's copy is redundant. I'm dropping it from the header rather than trying to make settings read from it. That keeps the formatting code about formatting only.

For the tests I'll define a local `kDefaultFormat` in each anonymous namespace. It gets the same literal and a comment saying it is the settings' stored form, with escapes as typed. In the format test I no longer need the `std::string(...)` wrap, because a `const char*` converts on its own. The expected outputs don't move: the leading CR LF, the bracketed date, and the seven three-space separators that remain when the fields are empty. Those assertions now pin down how the stored default expands. I still need to search the project for any other user of `kDefaultLogLineFormat` before removing it.